Markup cannot attach event handlers to boxes today. An attribute in the reaction namespace makes the loader reject it as an unsupported element. A reaction child element inside a box is refused as not handled. Authors who write handlers inline, as an attribute, or as a nested reaction element, get nothing wired up. Both forms should register a handler on the box. The attribute form uses the attribute name as the event and its text as the handler. The element form is filled in by the loader as it reads the element.

Right now oxBox::SetMarkupAttribute returns kElementNotSupported for anything in kAtomReactionNamespace. A FIXME says reaction attributes should become reaction elements once reactions exist. In CreateChildElement, kAtomReaction falls in with kAtomStyleProps, kAtomProperty and kAtomBinding and returns kElementNotHandled. Reactions now have a home in box_reactions.h. There is a per-box oxBehaviorElement that I can get or create through oxBehaviorElement::For(this, true), and an oxReactionElement that carries an event atom and an action. So both paths can build real reactions.

For the attribute, I make an oxReactionElement keyed by the attribute atom, set its action to the attribute text, and add it to the behavior. An empty or null value should not create a behavior at all, so I check value && *value before calling For. I return 0 and do not fail the load if the behavior or the allocation is missing, or if AddReaction declines. A handler that goes missing should not abort the whole document.

For the child element, the event is not known yet, so I build the reaction with atom 0. I add it to the behavior right away, so the box's list holds it from the start, and hand it back through out for the loader to fill in. Here a failed allocation or a failed AddReaction returns kElementNotHandled, because the loader has nothing to write into. The FIXME for the other three tags gets narrowed to recorded markup and bindings. I will include box_reactions.h.

Tests should cover four things:
- An attribute reaction registers with the right event and action.
- An empty attribute adds nothing.
- A reaction child element comes back through out and sits in the box's behavior.
- Style props, property and binding still return kElementNotHandled.